Opening a large map reads and decodes its picture, mask and drawing on the pump thread, which stalls the host while the files load. The layers should be read off the pump thread, with the map showing once they arrive. The stroke-cost test and the other tests that open a map must still find the picture in place.

The map's layers are now to be read on a reader thread, so opening a window no longer guarantees that a picture is there. This test opens the "map" window on "maps.cave" and goes straight on to find the image control, check that it holds the image, and measure how a stroke redraws and prices the view. That last part depends on the picture being present. If the test does not wait, it would be racing the reader, and the stroke would probably land on a map that is still loading or get queued behind it.

So right after OpenWindow I call CLayerFileReader::Instance().Finish() and include its header. I add a short comment saying the map shows once its picture is read. Waiting is better than stepping in a loop, because Finish drains the reader deterministically. The other map-opening tests need the same wait, and the new LayerFileWork test covers the off-thread path itself. Here the test keeps pinning the redraw region and its cost on a loaded map, nothing more.